KVR_DISPLAYS rejects any display rectangle whose coordinates fall outside -32768..32767, an X screen's range. Larger virtual desktops or far-off layouts are skipped as malformed. The accepted range should widen as far as the windows' 32-bit arithmetic can still handle.

Today parseEntry in the display parser checks each of the four numbers against kMinCoordinate and kMaxCoordinate, set to -32768 and 32767. Anything outside is dropped, and the header comment on parseDisplayList describes this as an X screen's coordinates. That limit is stricter than it needs to be. The real constraint is overflow: sketch divides a display into 3,968 grid units using 32-bit products, and the windows take width and height as plain differences. With bounds of -262144..262143, a rectangle is at most 524,287 pixels wide, and that width times 3,968 stays below 2^31. I am not dropping the check entirely, because values near the int32 limits would still overflow.

I need to update the constants with a comment explaining the bound, the inline comment in parseEntry, and the header documentation. The tests should pin three cases: -262144 and 262143 are both accepted, 262144 is rejected, and the full int32 extremes stay rejected.